The booking value helpers and the booking list sorting code do not follow the naming style used elsewhere in the project. Free functions are written with a leading capital, as though they were types. The class that remembers the list's sort column is named in a way that does not tie it to the booking list. The booking dialog also mixes German and English member names. I want these names brought in line with the usual lower-camel-case style for functions and with clear English names, so the code reads consistently. Behaviour must not change, and the existing tests must keep passing unchanged in what they check.

The value helpers now have capitalised names: CheckedAmount, CheckedLitres, LitrePrice and IsLargeMileageJump. So do the sorting helpers KindOfColumn, CompareCells and SortOrder. The sort state class is BookingSortState. All of them work as intended. The only problem is that their names look like type names and stand out against the rest of the code. I am renaming the functions to checkedAmount, checkedLitres, litrePrice, isLargeMileageJump, kindOfColumn, compareCells and sortOrder. The class becomes BookingListSort, which links it to the booking list it serves. IsLargeMileageJump's kmStand parameter becomes mileage, so it matches the m_mileage member in the booking window.

The test file is where this needs care. TestBookingValues has slots named litrePrice and sortOrder. Inside those member functions, and inside badCellStopsSort, an unqualified call to litrePrice or sortOrder would find the member slot first, because class scope hides the free function. The call would then fail to compile, because the free function is never considered. I therefore call ::litrePrice and ::sortOrder explicitly. The header declares sortOrder at global scope, and litrePrice is probably global too. Renaming the test slots would also avoid the clash, but slot names are what the test runner reports and lets people select, so I leave them alone. The other new names, such as checkedAmount, kindOfColumn and isLargeMileageJump, do not collide with any slot, so they need no qualifier.

The rename touches the header, where the comment that points at CompareCells also needs updating, and the implementation files. The booking window gets its English member names in the same pass. Any other code that calls these helpers or uses the sort state class still needs a look, so that nothing keeps the old names.

The tests should keep pinning down exactly what they do now. That covers the formatted amount and litre results and the litre price. It covers the mileage jump boundary: 11000 against 10000 is not a jump, 11001 is, and the extreme int values do not overflow. It also covers stable ascending and descending sort order, the ConversionError message for a bad cell, and the sort state starting ascending after reset. Only the spelling of the calls changes.